The autoplay bot only plays like an expert. It plans ahead, never hesitates, clicks dead on target and remembers the whole memory minigame. That tells us whether a day can be finished at all. It does not tell us how a real newcomer fares. We want a second, beginner-like way for the bot to play. It should act at roughly human speed, sometimes click beside its target, and recall only part of the memory game. The lessons and shopping should still be handled as before. This beginner play must be reachable from headless day runs and from live autoplay, and replaying the same seed must reproduce the same day.

Today PlayerBot takes only the board and an event sink. Update drives everything through its own Think path, paced by mWait, and PlayMinigame builds a MinigamePlayer from the sink alone, so memory play is always perfect. Nothing about the bot varies between runs, and there is no knob for how skilled it is. A beginner needs its own floor behaviour (pace, misclicks, hesitations), and that behaviour needs randomness that a seed can replay.

I'd rather not scatter skill checks through Think. Instead I'll put the newcomer's floor play in a separate NovicePlayer, and PlayerBot gets a Style and a seed; the default stays Strong with seed 1, so existing callers are unaffected. When the style is Novice, the constructor creates the NovicePlayer. Update hands control to it only when no lesson is running and pauseCount is zero. Lessons, pauses and the early-return guards stay on the shared path, so lessons are still followed the usual way. Two cases need care. First, a lesson may have taught drinks, and the newcomer should only use drinks once it has been shown them, so FollowLesson sets mDrinksShown when it gives a lesson drink, and that flag is passed to the novice. Second, in the minigame the newcomer's MinigamePlayer is built with a keep chance of 65, about two pieces in three, and the same seed.

Other code has to follow. The header needs the enum, the members and a Novice() accessor. HeadlessDay gets a PlayAsNovice entry point that shares a common loop with Play, and reports clicks and misses, taken from the novice when present. Diagnostics picks the style from an options flag and passes the app's seed. The test should run a couple of day-one levels as the newcomer. It should check the day ends, serves customers, averages at least 60 ticks per click and misses at least once overall, and that replaying with the same seed gives identical money, ticks, clicks and misses.